A serial port can be opened twice at the same time when it is reached under different names, such as a COM4 link in the ports folder and the device that link points to. Root in particular gets the second open. Whatever name a device is opened by, every other name for it should report the port as busy.

Right now setPortOpen hands whatever the locator returns, which may be a link like ports/COM4, straight to QSerialPort::setPortName. The serial lock file is named after the path that is opened. So COM4, COM5 and the real device each get their own lock file, and a second program opening another name is not kept out. For root, the exclusive-use claim doesn't stop it either, so the lock file is the only thing that can. My fix is to follow links to the canonical device before setting the port name. A path that canonicalizes to nothing, such as a dangling link, should come back unchanged so its open still fails as a missing device.

I'm putting the resolving in a small helper next to portDevicePath, and not inside the locator. The locator's job is to name the port the operator chose, and that text is probably still wanted for descriptions. The Windows branch of portDevicePath goes away because these are Linux names. While I'm here, the unused m_inputMode and m_sThreshold come out. The test opens a pty under the device, COM4, and COM5 in turn. It checks that the second open reports Busy, and that it succeeds once the first is closed.